copyFile reads the whole source through a 1 MiB buffer it allocates itself and writes it out to the destination. It does the work the system already does, and the file's attributes are not carried over to the copy. It should hand the copy to Windows and still apply the requested mode afterwards.

Today copyFile opens the source with sequential scan and opens the destination with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It loops ReadFile into a 1 MiB vector and pushes each chunk through writeAll, then closes the output and calls applyMode. That is a lot of hand-written I/O, with four separate error paths (open, create, read, write). It also throws away the source's attributes, because the destination is always created as normal. CopyFileW with bFailIfExists set to FALSE does the same overwrite-always copy in one call, uses the system's own buffering, and carries the attributes along. Since applyMode runs afterward, the requested mode still wins, including the read-only bit. I report any failure once through lastError, with both paths in the message.

One edge case is a destination that already exists read-only. CopyFileW probably refuses to overwrite that file, and the old CREATE_ALWAYS open would probably have been refused too, so that behavior is worth a look rather than an assumption. A test should copy a file larger than the old 1 MiB buffer and check that the bytes match and the mode has been applied. It should also check that a missing source fails with an error that names the source path.